The current-confirmation texts ("Conferma corrente" and the warning that a wrong current setting can damage the motor) live only in the position-sensor check dialog. The encoder-zeroing check dialogs now need the same settings check, so these texts must be available to every tool. The shared tool message box also mishandles multi-line text. When a message line has an embedded line break, as the current warning does, the whole message should be centred, with colour, size and boldness applied to all of it, so the warning reads the same in every dialog.

Tool_message clears the QTextEdit, sets the Base palette colour, sets the widget font, then sets the cursor's text colour and current font and appends each line, calling setAlignment after each append. Alignment is applied through the cursor, so it only reaches the block the cursor is in. For a line like the current warning, which carries its own '\n', append probably produces more than one block, and setAlignment then probably centres only the last of them. The styling also sits in per-character formats instead of on the widget, so the widget's font and the char format can disagree.

I want the styling to belong to the widget and the alignment to cover the whole document. Colour goes into the palette's Text role next to Base, and size and bold go on box->font(), which is already set. The text goes in once with setPlainText, joining the lines with '\n', which also replaces the explicit clear. A QTextCursor then selects the whole document and merges a centred QTextBlockFormat, so every block is centred however the lines were split. I also read the Window/ToolTipBase colour from the local palette copy instead of asking the box again. I prefer this to keeping the append loop and re-aligning afterwards because a single plain-text set leaves no stale char formats behind. Tool_message_text still returns toPlainText, so text checks are unaffected.

The warning and confirmation strings move out of the sensor check file into the shared tools texts and are declared extern in the header, because the settings dialog base and the zeroing dialogs probably need them. The existing test that checks the "Taratura Incompleta" message is bold must now read font().bold() instead of currentFont(). A test should also confirm that a multi-line message keeps its text intact.